The list of messages the desktop window can show is out of step with reality. It includes the bad-format message, which the window can never show, and it leaves out the two cancellation messages, which it can show. The help text is meant to name every message a user can actually see, so this list needs to match what the window really shows.

Today window_texts() returns the open, header and read failures, the various job errors, kBadFormat, and the point-count summaries. It stops at kPointsWithModelErrors, so kCancelledBefore and kCancelledAfter are missing even though a run can be cancelled from the window. kBadFormat is listed, but the form offers only valid formats and the command line checks its input. That means no format outside 1..7 reaches a computation in the desktop program, and the message can never appear there. I keep kBadFormat defined, since other code probably still uses it, and only leave it off this list. I add a short comment explaining why, so nobody puts it back.

The new HelpText test checks each entry of window_texts() against the help text. It treats each run of blanks and line breaks as a single blank and trims padding. The help text therefore has to name both cancellation messages exactly as they are worded, and that still needs a look. The test also forbids "außerhalb" in the help text, so the help must spell it "ausserhalb", the way the messages do.